Block arithmetic over load ranges comes out wrong. When a selected block covers both ends of a range, for example a beam load's first and last beam, "Addieren" should move the whole range by the number. Instead the last end ends up shifted again. Block arithmetic should follow the same range rules as typing: a range moved whole stays whole, and a first end pushed past the last one carries the last one along.

Today ArithmeticBlock walks the block with ForBlock. For each cell in use it runs the operation on the value from GetValue and, when the operation succeeds, calls SetValue on it straight away. SetValue goes through the table's rules, and one of them moves a range's last end along when the first end passes it. So when the block holds both ends of a range, the first end's result is stored first and may already push the last end forward. Then the last end's own cell gets the operation applied to that moved value, and the range is stretched or shifted twice. Storing cell by cell lets the rules run on a half-finished block.

My fix is to apply every operation first and only then store. I keep a list of the (row, column) pairs whose operation succeeded. After the walk I call SetValue(row, column, GetValue(row, column)) for each of them, so the rules see the finished results. This relies on GetValue probably pointing at the stored field itself, so the operation writes in place. I should confirm that, and also confirm that a refused operation leaves the value untouched. Refused cells still beep and are not stored again. Free rows are still skipped. The Fill and update calls at the end stay as they are.

A test on beam loads should pin two things. First, adding to a block that covers both ends of two ranges keeps each range whole. Second, adding to a first end alone, so that it goes past the last end, drags the last end along just as typing does.